Today kxadmin can abort with a raw uncaught-exception crash when something throws while the command line is still being set up, outside the command's own error handling. Any such failure should instead end in one line on stderr and a failure exit status, never an abort.

Right now main builds the CLI::App, registers the subcommands, parses and runs, all in one body. A catch near the end already turns a thrown error into a message saying the command stopped there and returns status. But anything thrown before that point reaches the top of main with no handler. That covers constructing the app, setting require_subcommand, or adding options, and probably anything outside the types that catch handles. The runtime then calls terminate and the process aborts. I'd rather not widen the existing catch, since it is tied to the command's own run and its wording.

So I move the whole body into runCommand in an anonymous namespace and keep its behaviour the same. main becomes a thin wrapper that catches everything with catch (...), prints one fixed line to std::cerr and returns kxadmin::kExitFailed. I need to check that iostream is included and that kExitFailed is the right code. A test should force a failure during setup and check for exactly that single line, the failure code, and no abort.